The remote key codes live in two places: as #defines in the RingWatcher shell header and as bare hex numbers in the simulator's remote-key table. They can drift apart silently. Both the shell and the simulator should take them from one shared definition, so that changing a code means editing it once.

Right now the shell header defines KEY_PAGE_SWITCH, KEY_CURSOR_UP, KEY_PAGE_SWITCH2, KEY_DISMISS, KEY_CURSOR_DOWN, KEY_PAGE_UP, KEY_PAGE_DOWN and DEFAULT_ACTION_KEY next to routeKey and actionKey. The simulator's remoteKeys array in namespace sim repeats the same values as literals (0x10049, 0x10017 and so on). The simulator could include the shell header, but that would pull in tap.h and the shell's declarations just to get eight numbers. A small platform/keys.h that both sides include is cleaner. The shell header already includes platform/tap.h, so platform/ is the natural home.

I'll move the defines unchanged into platform/keys.h and include it from both the shell header and the simulator file. The table's entries then refer to the names. Code that includes the shell header, such as keyRouting.cpp, still sees the macros through the new include. I should still check whether any file used the literals directly. A test should check that each remoteKeys name still maps to its old code, for example "action" to 0x10049 and "switch2" to 0x10015.